Help does nothing. The Help command is an empty stub, and pressing F1 in a dialog has no effect, so users cannot reach the program's manual from the window they are working in. Pressing F1 or choosing Help should open the manual's help window at the section for the dialog that has the focus. If that dialog has no section, it should fall back to the main window's section, and failing that to the start of the manual.

Right now `CDialog::IsDialogMessage` handles Enter, Escape and mnemonics, but F1 falls through untouched. `CWinApp::OnHelp` is empty, so even a menu Help item would do nothing. Dialog templates have no field saying which part of the manual belongs to them. What's missing is both a route from the key to the Help command and a way for a window to say which topic it stands for.

I don't want F1 to open the help window directly. Instead it sends `WM_COMMAND` with `ID_HELP`, only when Alt isn't held, like the other key checks, and when neither Shift nor Control is held. That way it goes through the same command routing as the menu item, and a dialog that maps `ID_HELP` itself still gets first say. The application's `OnHelp` then asks windows in turn with a new `WM_COMMANDHELP` message. It starts at the focus widget and walks up through its parents, then tries the main window, then opens the manual at its beginning. In `CDialog::WindowProc` I answer `WM_COMMANDHELP` by looking up my own template through `ResourceTable::FindDialog(m_nIDTemplate)`. If the template has a non-empty `helpTopic`, I call `DesktopServices::Current().ShowHelp` and return TRUE. If the template is missing or has no topic, I return FALSE so the walk continues outward. This keeps the topic as data in the template rather than as a virtual override in each dialog class.

Other changes follow from this. `DialogTemplate` needs the topic field, and the real dialogs need their topics set. `DesktopServices` needs `ShowHelp`/`CloseHelp`, and the test fakes need stubs for them. The new message constant has to be defined. A test should pin down three things: F1 in a dialog whose template has a topic leads to help, `WM_COMMANDHELP` answers TRUE there, and it answers FALSE for a dialog without a topic.